The "Parameters" entry in the main window's menu is shown but disabled, so operators cannot view or edit a scale's parameters from this build. It should open the scale parameter window, fill it by uploading from the scale while the operator watches, and keep only one such window at a time. Choosing the entry again while the window is open, or while its upload is still waiting, should just bring it to the front. Closing the window should release its logic, so the next opening starts afresh with a new upload.

Today the menu adds "mParam" and disables it, with a comment saying the parameter and calibration windows are not part of the build yet. The parameter logic (Param) and its window exist, but nothing in the application owns a Param, so the main window has nothing to hand to a ParamWindow. The calibration entries stay disabled for now. Only the parameters entry gets wired up, and the comment moves down to cover calibration alone.

I want Application to own the Param, because it needs the shared state, display, port and toolkit that Application already holds. openParam creates it lazily and closeParam resets it. I keep the unique_ptr as the last member so it is destroyed before the members it refers to. The window's lifetime drives the logic's lifetime. MainWindow keeps a QPointer to the window and connects its destroyed signal to closeParam. In the destructor I delete the window first, so the logic goes while the application is still whole.

The tricky part is re-entrancy. UploadParam yields to the event loop while it waits for answers, so the operator can pick "Parameters" again mid-upload. For that reason I show the window before starting the upload. A second trigger then finds param_ set and only shows, raises and activates it. I rely on the window itself refusing to close while an exchange is waiting inside its logic, and on its buttons being disabled meanwhile; the Application comment states that closeParam is never called during such a wait. A subtler case: a window that was closed but whose deferred deletion is still pending in an outer loop would look "open" to the QPointer. So if param_ exists but is hidden, I delete it straight away before deciding, rather than resurrecting a dying window.

I chose a QPointer over an owned pointer so that Qt's own deletion on close clears it. Keeping the logic in Application, rather than inside the window, keeps the logic testable without widgets and follows how the link is already held.

The existing test file needs ParamWindow and MainWindow coverage. For the window itself, I seed SimScales with a conversion rate not in its list, set calLock, and use a port setting of 4800 baud, which the list lacks. Then I check the following: every ParamField has a named widget, the command buttons carry the expected captions, and the address combo has 31 entries ending in "@". vPin is a password field, vATCounter is read-only, and vUnit is disabled. Before the upload, the tilt mode has no selection and the lock boxes are hidden. After the upload, out-of-list values appear as an extra last entry, and choosing a listed entry replaces the value and drops the extra. Typed text must reach the logic in the code page, for example a Greek letter becoming 0xC1. Inserting mid-text must leave the cursor just after the inserted character despite the repaint.

For the main window, I need a rig where no scale answers, so the upload waits until it times out. A scheduled callback during that wait checks a few things: exactly one window exists and is visible, all its buttons are disabled, close is refused, and a second trigger adds no window. Afterwards, a single "Wrong Data Received" message appears. Triggering again neither uploads nor replaces the logic. Closing and flushing deferred deletes clears both the window and app.param(). A final trigger opens a fresh window with a new upload.